The test harness builds its probe and variant drivers by copying the same boilerplate in several places. Each copy subclasses a driver, creates a device with the clock entity and channel counts, and wraps `entry` in a function that deletes the driver on failure. The copies have already drifted. This setup should exist once, so that every probe driver is built and torn down the same way.

Here the no-interface variant uses a local `VariantDriver<DeviceType>` and `variantEntry<DeviceType>`. The driver derives directly from `Driver`, creates a `DeviceType`, and calls `setStreamFormat(VelmoDevice::kClockEntity, kChannels, kChannels)`. The entry function allocates the driver, calls `entry`, and deletes it if the status is not success. The client probe has a near-identical `ClientProbeDriver` and `probeEntry`, but it derives from `VelmoDriver`. The engine probe has a templated version whose only difference is the input channel count. That base-class mismatch is the drift I want gone.

I'll put one shared template in a new header, parameterised on device type and input count, with the count defaulting to `kChannels`. All three places will use it. Here, `noInterfaceDriverEntry` will return `probeDriverEntry<NoInterfaceDevice>`, and the local template and entry function go away. The engine probe's feedback-paced variant passes 0 inputs. I also need to check which base the shared driver uses. If it is `VelmoDriver`, the no-interface variant's behaviour probably changes slightly from its old plain `Driver` base, so the test relying on it still needs a look. A test should confirm that each entry point still creates its device with the expected input and output counts. It should also confirm that a failed `entry` frees the driver.